Tests that start the gl7sim simulator as a child process can hang with no end. The simulator and other test children have no hard deadline. Readiness is guessed by polling for the port link, and the simulator's output is thrown away. When it stalls or dies, the test blocks or fails with nothing to go on. Every simulator child should run under a deadline, count as ready only when it says so, and show its error output when it fails.

SimProcess currently does its own posix_spawn and sends stdin and stdout to /dev/null. It tracks a raw pid_ and polls waitpid for Running, Wait and Stop. To decide it is ready, it checks up to 500 times, 10 ms apart, for the symlink at dir/port. A hung simulator is never killed on a deadline, and stderr is never kept, so when a test fails there is nothing to show. The other test children in ChildProcess and RunProcess already move onto a shared Process type that has a deadline and gathers output in memory. SimProcess should use the same type rather than keep a second copy of the fork-and-wait code.

My plan is to hold a std::unique_ptr<Process> in place of pid_. The constructor takes a deadline defaulting to kDeadline (90000 ms), calls FailTestOnHang so a child killed at its deadline fails the test, and waits for " ready" on the simulator's output for up to 20 seconds. On failure it throws with process_->Err(). Running, Wait and Stop become thin wrappers. Stop keeps SIGTERM, a 3-second wait, then SIGKILL. I also expose Err() and a WaitForLog predicate wait, so tests stop sleeping while they watch the JSON log. Tests should pin down that the constructor returns only after readiness. They should also check that Wait still returns the exit code or -1, and that Stop is a no-op once the process has ended.